Windows that the program opens under Qt do not come up the way a Windows program's windows do. A window opened from a modal dialog can end up hidden behind it or blocked by it. Windows can also appear partly off the screen or not become active. Every new top-level window should appear above the open ones, active, and wholly inside the screen's available area.

Today SetFormOwner only records formOwner, and ShowForm just shows the form, or runs it as a modal QDialog when mode is 1. Nothing says where the window goes, which window it belongs to, or whether it is activated. Placement is left to Qt and the window manager, and the problems come from that. I could adjust each form inside ShowForm, but windows created elsewhere would still slip through. So I'll use an application-wide event filter from a new platform/WindowPlacement header instead. It sets the transient parent to the topmost open window, fits the frame into the available area using FitIntoArea, and raises and activates the window. Popups, maximised windows and full-screen windows are left alone.

The filter installs itself once and ignores later calls. I call InstallWindowPlacement from both SetFormOwner and ShowForm, so it is in place whichever runs first. Before the window manager frames a window its frame is unknown, so I estimate it with KnownFrameMargins and check again once the real frame is known. Tests should pin down FitIntoArea: a frame that already fits is unchanged, frames are moved and never resized, and a frame larger than the area sits at the area's top-left on that axis. The QTimer include moves only to keep the includes sorted.